The connection monitor thread reads each port's selected host straight from the settings record, while the dialog's thread may be reloading and rewriting that record. This can give torn or inconsistent reads. The monitor should only ever see a consistent, already-loaded value for each port's selected host.

Today the monitor thread, MonitorConnectState, gets the dialog as its parameter and probably looks at each port's SelHost directly in the settings. LoadSetting runs on the dialog's thread and rewrites that record, so the two threads race. The monitor seems to need only the first character of each port's SelHost. That lets me pack those lead bytes into one std::atomic<uint32_t> on QuorvexState, with port n in byte n-1. The dialog's thread stores it after every LoadSetting, and the monitor loads it once per pass. Adding a mutex around the settings would mean every settings reader takes a lock. One atomic word avoids that and fits the existing pattern beside MonitorMsgTail.

Four bytes cap this at four ports, so I need to check the port count. Every LoadSetting call site, including the initial one before StartMonitor, has to call PublishSelHostLeads. Otherwise the monitor sees zeros, which mean an empty host. A test should load settings with distinct hosts per port and check that the right byte lands in each position. It should also confirm that an empty SelHost publishes zero.